The native Windows window lags behind the Qt one. It has no strip below the picture, so there is no status line, no way to choose between two attached pedals, and no Cancel for a running job. The system menu cannot turn verification on or off, and the loaded loop is never drawn around the disc. One plug-in makes several device notices, and each one starts its own pedal search. The import warning has no owner and a blank caption. Summing stereo to one channel is asked as a separate second question. The window should match the Qt one and stay testable under wine.

Today the window layer takes each WM_DEVICECHANGE as it arrives and hands it straight to the dialog. A single plug-in usually sends several volume notices, so the pedal search runs several times in a row. The questions go through plain message boxes. The import warning has a null owner, a caption of " " and MB_YESNO. A stereo file then gets a second message box, "sum the channels?", with MB_DEFBUTTON2, because a message box cannot hold a check box. The client area is only the 460 x 306 picture, and the system menu has About and Restore and nothing more.

I want the notices to settle. The window should collect volume arrivals and removals and only pass them on after a quiet period, so one plug-in leads to one search. I'll do this with a window timer and a settler that reads time from a clock. The clock is injected through the constructor and defaults to the steady clock. Using a real sleep in the test would be slow and flaky. With the injected clock, the rig can move time forward by the settling interval and send the timer message itself. This also means every existing device test must go through a send-then-settle helper. The bare notice-send stays available for checking that nothing happens before settling.

For the questions I'll switch to task dialogs, added to ModalCalls so the tests keep answering them without a person. A task dialog can be owned by the window and captioned with the program name. It can make No the default and allow Esc, which comes back as IDCANCEL and has to count as No. It also has a verification check box, so summing the channels becomes a box on the same question. The box starts unticked, and the job follows whatever state the user leaves it in. Ordinary worker messages stay as message boxes.

The strip is the biggest layout job. The client must stay 460 pixels wide, with at least the minimum strip height below the 306-pixel picture. The progress bar and Cancel must stay at their fixed pixels. Across the strip go the status text, an optional link and the pedal selector, in that order. The text is cut short rather than overlapping the others, and nothing runs past the client edge. The link is hidden when it is empty. The selector is shown only when there are two or more pedals. Setting the selection from code must not count as the user choosing a pedal; only CBN_SELCHANGE from the user does. Cancel appears with a job, takes the keyboard, and when pressed it stops the job and gives focus back to where it was. The tab order has to run Import, Export, link, selector, Cancel, and back to Import. The verify item goes in the same group as Restore, with its check mark following the dialog's setting.

To draw the loop around the disc, I paint the picture's own ground, meaning the sky gradient and the glow, into a pixel bitmap. This covers the picture's gold strokes, and the loop's ring is drawn on top. A silent loop should leave only a thin ring where the strokes used to be. An empty outline brings the plain picture back.

The tests need to pin all of this down, and each piece gets its own check:
- A counting platform shows that three quick notices lead to no search before settling, and to exactly as many searches afterwards as a single notice does.
- Table rows cover the status text, link and selector visibility and the strip layout.
- A pixel read through WM_PRINTCLIENT above the disc centre checks for gold in each loop state.
- The task dialog's recorded owner, caption, buttons, default button, flags and check-box text are compared to what is expected.
- A firmware-7 rig declines the update, and clicking the link must offer the update again.